A `cancel` issued while the drainer is waiting for a listener can race with playback. The same queued clip can end up both played and cancelled. A clip should go one way or the other, and the drainer should never play an entry that cancel has already taken out.

Right now `drain_queue` picks an entry, waits for an audience, and if it still holds the lock it goes straight on to assign an id and call `load_clip`. Nothing re-checks the entry after that wait. If `cancel` removes the entry during the wait, the drainer still plays the clip it already loaded. Meanwhile `cancel` reports the clip as removed. Both sides act on the same entry with no coordination.

My plan is to take an `EntryClaim` on `entry_path` just after the audience wait and just before the id is assigned. I pass `wait` as true, so if cancel briefly holds the flock the drainer blocks rather than getting busy. Any outcome other than claimed, which in practice means gone, makes the loop `continue` to the next entry. The claim lives until the loop iteration ends, so cancel's `cancel_waiting_entries` sees the entry as held and reports it as playing instead of deleting it.

Claiming before the wait would hold the flock for the whole wait. Cancel would then report a clip as playing when nobody is listening yet, so I claim late. I still need to check whether the claim should cover the later steps in the loop that remove the entry.

Tests should cover two cases. A cancel during the audience wait must leave the clip unplayed. A cancel during playback must leave the entry in place and report it as playing.